The launcher's index fetch still decodes a downloaded release index from memory with the old in-memory decoder. The index format and its reader have moved, so the index now has to be read from a file. The launcher should still keep only an index that parses and names the announced version, and should never leave a rejected one on disk.

Today fetchIndex checks the downloaded body first and writes it second. It calls index_decode on the bytes in memory and compares index.version to f.announced. Only then does it store the body at f.indexName with replace_file. That decoder and its header, index.h, are going away. The index is now the delta's item table sealed by the delta's header, and to read it the delta.h interface has only index_read, which takes a path and fills a release_index through a pointer. There is no in-memory entry point, so I have to reverse the order. First I write the body durably with replace_file. If that fails, I log "not kept" with strerror(errno) and return. Then I read the stored file back with index_read(f.indexName.c_str(), &index, &got) and compare versions.

The edge case that matters is rejection. The file is already on disk by then, so when reading fails or the version differs, I log "not used" as before and unlink f.indexName. That way no bad index stays for the installer's recordIndex to pick up. The include switches from index.h to delta.h. A test should cover three cases: a valid index of the announced version is kept and logged with its item count, a wrong-version index is removed, and a corrupt body is removed.